The seed-corpus generator writes starting inputs only for the existing fuzz targets: mobi, fb2, epub, zip, text and rename. The library now has a full metadata record, ebook_metadata, beside ebook_info, but its fuzz targets for EPUB, FB2 and MOBI have no seed corpora. They start from nothing and spend their early runs finding valid books instead of exploring the metadata paths. Each of these three targets should get its own seed directory, holding the same family books the existing readers start from plus inputs aimed at metadata, and the tool's summary should report their seed counts.

At present main takes a root directory and builds six Corpus objects, one per existing target. It fills each one from its seed function, adds the hostile inputs to epub, fb2, zip and text, sends every shelf book to a reader by its extension, and then prints each corpus's directory and count. Nothing is written for the full-record targets. Those targets read the same formats, so their fuzzers need well-formed books to reach the metadata code.

I am adding three corpora named fuzz_meta_epub, fuzz_meta_fb2 and fuzz_meta_mobi under the same root. I will fill them with the family seed functions that already exist (epub_seeds, fb2_seeds and mobi_seeds), because a full-record reader has to parse whatever the plain reader parses. Metadata-specific seeds will come from a new meta_seeds header. Its functions take a callback with a name and bytes. With that signature the header does not need to know about Corpus, and I can hand it lambdas that call add on each corpus. I could have folded these metadata books into the existing corpora. I am not doing that, because each target should start from inputs suited to it, and the existing corpora keep their current contents. The hostile and shelf seeds stay with the original targets, as they are now. Adding them to the new corpora might help later, but it is not part of this task.

The new corpora also need to appear in the summary loop, or their counts never get printed. The new meta_seeds header has to be written and linked. The fuzz targets themselves, and any build rules that point at these directories, probably need checking so the names match exactly. A test should confirm that the three directories exist after a run, that each one holds at least as many seeds as its base family seed function writes, and that the existing corpora still have the same number of seeds as before.